When a large index opens, the tree column's width is worked out by measuring the text of every row before anything appears. With around 100,000 rows this scan holds up the first screen. The first view should appear quickly, sized to the rows shown first. Once every row has been opened, the column should widen to fit the widest row of all, so long titles deep in the tree are not cut off.

Today `attachModel` calls `setColumnWidth` on the whole index. It loops over `index.rowCount()` rows, and for each one it calls `g_utf8_strlen` and adds an indent per level. All of that runs before the model is attached. Fixed-height mode already avoids per-row measuring by GTK, but this estimate still visits every row. I'll give `setColumnWidth` a row limit, capped with `std::min` against `rowCount()`. `attachModel` takes a `widthRows` argument, and `buildIndexView` passes the number of rows opened at once, probably `kRowsOpenedAtOnce`. When opening completes, the width is measured again over all rows. I could widen the column step by step as batches open, but that costs a relayout on each step for no real gain.

Opening can complete in three places, and each needs a full-width pass: `startOpening` when the first batch is already everything, `openStep` on the last idle step, and `finishOpening`. `finishOpening` should now return early when nothing is opening, then open the rest and widen before `stopOpening`. The full pass reads `view.openIndex`, so it must run before that pointer is cleared. I should still check that `stopOpening` is fine with a null `openIndex`. The test gives the very last entry a 302-character title, "E9" followed by 300 'w'. Each character counts at least 6 pixels, so the first width must stay under 300 * 6 and the width after draining must reach at least that.